Several source files, including the JPEG decoder tests, no longer match the project's formatting style. Some lines run past the column limit. Some include lists are out of alphabetical order. Trailing comments are misaligned, and short function bodies are split across lines. The code should be reformatted so it conforms, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, one statement goes past the line limit and another needs rewrapping. One is the `decodeJpeg(pictures::jpeg(... HighscoreBackground))` initialiser in the highscore-bars test. The other is the brace list of cut sizes in the truncated-data test, which is wrapped at an awkward point. The same kind of drift shows up elsewhere. The `results/` headers sit before the `platform/` ones in two includes blocks. Trailing comments in the card structs and constants are not aligned. `playEndSound` and `pictureClicked` are spread over three lines when each fits on one. Long expressions in the card-sheet decoder need breaking.

I will run the project's clang-format configuration over all of these files rather than fix them by hand, so the result is exactly what the checker expects. The risk I have to watch is any change in meaning. Only whitespace and include order should move. The includes are independent headers, so reordering them alphabetically is harmless, but it is worth rebuilding to confirm. The tests pin down nothing new. The existing decoder, highscore and card-sheet tests should pass unchanged, which shows the rewrap altered no behaviour.